In the formula collection dialog, double-clicking an entry in the history list takes two entries instead of one. The first click takes the entry and moves it to the top, and the second half of the double click then takes whatever now lies under the mouse. A double click should act like a single click and take the clicked entry exactly once.

The event filter on ListBox1's viewport handles MouseButtonPress and MouseButtonDblClick in the same branch. Both store the row under the mouse in listeGedrueckt_, and the release handler presumably takes that row. A window system delivers a double click as press, release, press, double click, release. So the first release takes the entry and the list reorders it to the top. The double-click event then records the row that is now under the cursor, and the second release takes a different entry. I split the cases. A press still records the row. A double click sets listeGedrueckt_ to -1 and swallows the event, so the following release has nothing to act on. This assumes the release handler ignores -1, which I still need to confirm. Ignoring double clicks entirely in the filter, without the reset, would leave the stale row from the earlier press in place, so the reset is what matters.

The test should replay the real sequence on item 1: press, release, press, double click, release. After that the order should be exactly {"Alpha","Beta"}, showing a single take, and the editor text should stay "a=b+c". It should then click back and forth once more to confirm that normal single clicks still work after a double click.